The headless shell that drives the game in tests can only press letters, Backspace and Enter with its `key` command, and it has no way to press gamepad buttons. The game now handles digits, arrows, Space, Escape, Delete, Page Up/Down, brackets and pad buttons for keyboard and controller play, so none of that can be scripted or checked headlessly. The shell should press any of these keys by name, case-insensitively, and press and release each pad button by its usual controller name. The state dump should also report what was last handed to the screen reader and how many announcements there have been, so accessibility output can be tested.

At present `keyCodeOf` takes a letter in either case and maps it to `kKeyCodeA` onward. It has two extra branches, one for the exact string "backspace" and one for "enter". Any other name fails, so the `key` command prints its usage line. Named keys are case-sensitive while letters are not, and the platform now defines many more codes: digits, arrows, Space, Escape, Delete, Page Up/Down and the two brackets. The shell cannot reach any of them. There is also no shell path at all for the new `PadDown`/`PadUp` events, and the dump never reports `announce` output, although the platform comment says the headless backend keeps the last text for the dump.

I'll lower-case the argument once at the start and then match against a single table of name and code pairs. That replaces adding one more `if` per key, which is how the current code grows and which would only get longer. Lower-casing the input makes every named key case-insensitive and also removes the separate upper-case letter branch. Digits become their own range check onto `kKeyCode0`. The bracket entries are "[" and "]". They pass through lower-casing unchanged, so they match literally.

For pads I'll add `padButtonOf`, which lower-cases its input the same way and looks it up in an array indexed by button number. The names follow SDL's game controller naming: a, b, x, y, back, start, leftshoulder, rightshoulder, dpup, dpdown, dpleft, dpright. I'll size the array by `platform::kPadButtonCount` and list the names in the order of the `PadButton` enum, so the array index is the button value. If the enum ever changes, the array length must change with it. The `pad` command requires exactly one argument. It queues a `PadDown` and then a `PadUp` with `id` set to the button, then calls `runFor(0)`, just as `key` does. That pairing matters because screenFlow now holds a stylus tap from the press until the release for Enter, Space and A. A lone down event would leave a tap hanging.

The `key` command keeps its existing shape: with no argument it sends `kKeyCodeOther`, and with more than one argument it fails. Its usage text has to list the new names. That text is long enough that I'll split it across two string literals. I'm leaving `repeat` at its default in the shell, so every scripted press counts as a fresh press rather than an auto-repeat. That is probably fine for now.

The dump gains `spoken` and `spokenCount`, taken from `headless::spoken()` and `headless::spokenCount()`. Those accessors need to exist in the headless backend, which keeps the last text and a running count. I still need to check that the headless `announce` stores the text and bumps the count. The count matters because two identical announcements in a row leave `spoken` unchanged, and a test could not tell them apart without it.

Tests should pin down a few things. Mixed-case names like "PageUp" and "DPLeft" resolve correctly. A digit sends its ASCII code. "[" and "]" send 219 and 221. An unknown name or a wrong argument count returns the usage string. A `pad a` on a focused screen acts like a full tap, with down and up. After an action that announces something, the dump shows the text and the incremented count.